The media info panel always shows the video resolution in English ("%1 X %2 pixels"), whatever language the program runs in. This text should be translatable like the rest of the interface, so a localized build shows the resolution line in the user's language.

In readMediaInfo, when facts.hasVideo is set, the resolution text is built from a QStringLiteral pattern filled with facts.width and facts.height. Because it is a literal, lupdate never extracts it, and no installed translator can replace it. The function is a free function in the quillon namespace, not a QObject member, so tr() is not available. I route the pattern through QCoreApplication::translate with a "MediaInfo" context, the same approach used for other non-QObject helpers in this effort, and add the QCoreApplication include. The two .arg calls stay as they are, so translators can reorder %1 and %2.

The codec field is read from the probe report and stays untranslated. The frame rate's " fps" suffix also stays a literal for now, which may be worth a later look. A test should confirm that with no translator installed, the resolution string is still "W X H pixels" for given dimensions, so existing output stays unchanged.